The simulated module's record memory cannot say which records it lost. When the cyclic memory wraps, older records are dropped silently, and nothing tracks whether a PC downloaded them first. As a result, the fleet test can only check that the archive's holes match the gaps between archived numbers. It cannot check that each hole is exactly what the module overwrote before any collection read it, or that each archived record matches, byte for byte, what the module wrote. The simulator needs to know both, so the test can prove collection loses nothing it could have saved.

Today `RecordMemory` only counts positions. `append` moves `written_` forward and, once more than `capacity_` records are held, moves `oldest_` up and sets `wrapped_`. Nothing records which positions a PC has requested, so at overwrite time the memory cannot tell a record read in time from one lost. `frame(index)` computes the record number and contents directly from the position, with the number formula inline. Nothing can turn a record number back into the frame as written once that record has left the held window.

I want a serving path that marks a record as read, separate from `frame`, which is const and also used for plain inspection. I'll add `serve(index)`. For a valid, non-blank index it records position `oldest_ + index - 1` in a set of read positions, then returns the same frame. A download reads long runs of neighbours, so a set of single positions would grow with every record ever served. I'll keep `read_` as a map of merged half-open intervals instead. Serving extends the interval ending at p, joins it to one starting at p + 1 if there is one, or pulls that next interval back to p. An already-covered position is left alone. The sim's download command then has to call `serve` rather than `frame`. I still need to check where that happens, and also expose the memory through `MemoryCommands`, and probably through `SimModule`, for the fleet test.

When `append` pushes `oldest_` forward, the positions from the old `oldest_` up to `written_ - capacity_` leave the memory. In `noteOverwritten(from, to)` I walk the read intervals that start before `to`, note the stretches between them as unread, and drop each interval once passed. An interval that runs past `to` is split so that its still-held tail stays marked read. Unread stretches are stored as record-number ranges, not positions, because that is what an archive's holes speak in. So I'm pulling the number formula out into `numberAt(position)`, which counts the numbered records before a position. A stretch [a, b) then covers numbers `numberAt(a)` to `numberAt(b) - 1`. If it holds only extended-line ('X') records, last falls below first and I skip it. A range that continues the previous one is merged into it.

To compare archived frames with what was written, `numberedFrame(number)` needs the position of a number. Numbers never decrease with position, so I can binary-search from `numberOrigin_` to `written_`. I find the first position whose successor is numbered past `number`, then reject it if it is past the end, is an 'X' record, or carries a different number. Contents are computed from the position alone, so I'm splitting `frame` into an index check and a `frameAt(position)` that also works for overwritten positions. Numbers below `numberBase_` give nothing.

`clear` and `replaceByAnotherModule` start a new numbering, so they must also empty `read_`. Otherwise intervals from the old run would mark new positions as read.

A unit test on a 32-record cyclic memory with extended lines off, so that index and number move together, should pin this down. Serve indexes 1, 2, 3, 6 and 7, then append 10. The expected unread ranges are first+3 to first+4 and first+7 to first+9. `numberedFrame(first + 3)` should still equal the fourth frame taken before the wrap, and a number one past the newest should give nothing. Serving index 2 and appending 3 more checks that a read record splits the unread run. In the fleet test, each archived 'P' or 'Z' record should equal `numberedFrame` of its number. The holes should equal `overwrittenUnread()` clipped to the archived number span.